Dialogs and tool windows (project, background, camera, export, history, curve, view list) always open in their default spot, even after the user has moved or resized them, and nothing is kept between sessions. They should reopen where the user last left them, both within a session and after a restart, and the positions should be kept in data.prm with the other closing settings. Separately, choosing the option that clears the recent-files menu should empty the list, and the emptied list should stay empty at the next start.

Today MainWindow builds its panels, the hover help and the history window, but nothing records where a dialog or tool window sits. At start, applyProgramSettings only places the main window. At close, saveShutDownSettings writes only WINDOW, DISP and RECENT. The settings layer is getting a PLACES section of "x,y,w,h" entries per known window key, read into ProgramSettings::places. The UI still needs somewhere to hold those places while the program runs and to hand them back at close.

I'll give MainWindow a small PlaceKeeper that it owns, created next to the hover help, and expose setWindowPlaces/windowPlaces as a thin pass-through. applyProgramSettings passes settings.places in right after the main window's geometry is set, and saveShutDownSettings takes the window's places and passes them to saveClosingSettings. I prefer this to having each dialog read and write data.prm on its own. The history window comes and goes through a QPointer and other dialogs are short-lived, so one long-lived keeper is simpler and keeps every write to the file at shutdown. Whether the keeper pulls a saved place back onto a visible screen still needs a look, since a stored entry can have negative coordinates.

Tests in the settings layer should pin down several things: places survive a save and load round trip. The section is written in key order. A later close merges with the keys already stored. No PLACES section appears when there are no places. Damaged, short, overlong, out-of-range or unknown entries are skipped, and keys match case-insensitively. For the recent-files menu, I'll connect clearChosen to setRecentFiles with an empty RecentFiles rather than writing the file right away, so the cleared list reaches data.prm at close like any other change.